Today translate-recursive fails late on two kinds of mistake: a start address or entry point outside the DOL's text sections, and an output folder or file that cannot be written. Both only surface after the whole discovery has run. Both should fail at once, with one clear line naming the path or address.

OutputPaths today only resolves paths (AbsoluteRoot, IsBelow), so nothing checks writability until the run actually writes. I want two static checks that throw an IoError of the form "<what> '<path>' cannot be written: <reason>." so the message names the option the user passed. For a file, it must not itself be a folder, and its parent must pass the folder rule. For a folder, it is fine if it exists and is writable. If it is missing, I walk up to the nearest existing ancestor, which must be a folder where access() allows W_OK|X_OK. Missing components and not_a_directory during the walk are expected. When the walk reaches a plain file, the is_directory test reports that file. Any other status error means the path cannot be reached.

The translator then calls these along with the text-section checks for the start address and entry points. To do that, the command has to fill in EntryPoints, DolPath, ManifestPath and the default output folder name before the check, not after. Tests should cover a start address outside text, with its exact message, and an output path whose ancestor is a file.